The command session no longer returns JSON text. It now answers plain values, and the engine facade writes them as the page's JSON. Because of this, the per-click benchmark times only the session and leaves out the cost of producing the JSON the page actually gets. The benchmark should measure a full click, including that writing, in an empty drawing and in a 1,000,000-entity drawing, so the ratio it reports stays honest.

Right now the benchmark opens a LINE, clicks once to anchor it, then calls session.click in a timed loop and throws the result away. It checks only that the entity count grew by the number of clicks. Before, click returned finished JSON text, so the loop included that serialization. Now click returns a CommandAnswer, so the loop misses work that a real page click still pays for. On top of that, an unused result gives the compiler room to skip work.

I'll include the JSON writing from the engine side, command_answer_text, and run each answer through it inside the timed loop. I'm not going through the Engine facade, so the setup stays a bare CommandSession and no pick or view-scale handling gets mixed in. To keep the output observable, I'll add up the text sizes and treat a total of zero as a failure, next to the existing entity-count check, which prints the same message. The header comment should say the timing now covers writing the answer. The thing to confirm is that both drawing sizes still report lines added and a non-zero byte total.